Text literals sent to SQL Server and the embedded server lose characters outside the database's code page: a plain '...' literal arrives as ? before it reaches an NVARCHAR column. Statements should keep every character intact without callers rewriting their SQL.

Right now Connection::run hands the written SQL to the transport unchanged. T-SQL reads a plain quoted literal in the database's code page. A character such as Ω therefore turns into ? before it ever reaches an NVARCHAR column. The rewriter test shows the same behaviour on the embedded side. Fixing every call site by hand would be endless, so I want one token-level pass, declared beside StringValue and FindKeyword. It puts an N before each single-quoted literal. It uses NextToken, so bracketed names, double-quoted identifiers, comments and binary values like 0x1F stay untouched. Literals that already carry N'...' are skipped.

The exceptions are literals that name something rather than carry text. That means HASHBYTES' algorithm and the argument of SERVERPROPERTY. I recognise them as a literal right after the opening parenthesis that follows those words. Only the first argument counts, so a later '|' inside HASHBYTES still gets the N. run applies the pass only for SqlServer and Embedded. The observer still receives the text as written. Tests should pin down comments, brackets, doubled quotes, empty literals, THROW messages and the two exceptions.